The test helpers trip compiler warnings. One cause is a constructor parameter with the same name as a member it initializes, so the member must be reached through `this->`. We want a warning-clean build, and the helper's behaviour must stay exactly as it is.

The OutputBlock constructor takes an int32 called `samples`. The class also has a member vector called `samples`, which holds one bus of two channels and six buses of one channel. Because the parameter hides the member, the body has to say `this->samples` when filling the buses and when building the pointer table. Compilers with shadow warnings turned on complain about this. The other changes in this batch clear similar warnings, such as implicit integer-to-float conversions and parameters with the same names as members in MemoryProvider. So this is probably one pass over the whole warning list.

I rename the parameter to `frames` rather than renaming the member. Other code that reads the member would then also need changing, and `frames` describes the per-channel length more accurately anyway. Once the parameter is renamed, the `this->` qualifiers are no longer needed. `numSamples` keeps the same value. No new test is needed. The existing tests that use OutputBlock should give identical buffers, with every buffer zero-filled at `frames` length.